Keys now queue several edges that fall between two takes. Two taps in one pass show as press, release, press, release across the takes that follow. Runs recorded before that change merged those edges: two taps showed as a single press. Today a recording file does not say which rule its run used. An old recording therefore replays under the new rule, and its game diverges from what was recorded. Recordings need to carry their edge rule. Older files must read back as merged, new ones as queued, and the tests for the recording format must cover both.

The format writes version 2 in the header through EncodeRecordingStart, which today takes only the seed. The decoder accepts version 2 and version 1 and rejects anything else. The recording struct has no field for the edge rule, so a replay cannot know whether the run it plays merged or queued its edges. Old files (versions 1 and 2) must replay with the merged rule, because that is how their runs saw input.

I considered adding a field after the seed, but that changes the layout of the header. Bumping the version to 3 and letting the version itself carry the rule keeps the layout the same: 3 means queued, and 2 or 1 means merged. The encoder picks 3 or 2 from recording.edges. The decoder sets edges from the version, sends version 1 to DecodeFirstVersion and sends everything else to DecodeBlocks. A merged recording can also still be written as version 2, so a run replayed with the old rule round-trips. EncodeRecordingStart therefore needs the whole recording rather than just the seed, and its callers change with it. That includes WrittenInThreeBlocks in these tests, which builds a file block by block.

Edge cases come next. The "another version" damage case writes 3 into the version field, and 3 is now valid, so it has to write 4 to stay a refused version. Its expected reason still contains "version", since the new message is "its version is not one of 1 to 3". The range check rejects 0 and anything above kVersion. A version 1 file must decode with edges set to Merged, so the first-version test should assert that. Separately, a fresh recording defaults to Queued, which is the rule the tape records with now.

The test should pin down, for each rule, the version byte at offset 4 (3 for Queued, 2 for Merged). It should also check that decoding restores the same edge rule. Looping over the pairs Queued/3 and Merged/2 with EveryKindOfEvent covers both without duplication. The tape tests elsewhere probably still need a look, to confirm that a replay applies the recording's rule and that the devices return to queuing afterwards.